Driver failures are lost or misreported across the library. A multi-write routine such as KTR4_init_card keeps going after a failed register write but returns the last write's result, so an early failure can come back as KTR4_OK. After KTR4_close, the card handles still work, so exports keep calling into a released driver. A failed status read still overwrites the caller's word. Callers should get the first failure an export hit, no output when a read fails, and KTR4_ERR_NOT_INITIALISED from every card export once the library is closed.

Today KTR4_init_card performs 36 plain register writes and the two TTL writes, and it does not stop when one fails. Each call's result overwrites the previous one. If the first three writes fail with 66 and the rest succeed, the function returns KTR4_OK. The current test pins exactly that. The same masking shows up in the config loader, backlash compensation and the TTL mode routine. Continuing past a failure during init is reasonable, because the card should get as close to its default state as possible. Dropping the error is the part that is wrong.

I want a failure to be sticky for the length of one export. The first failing driver call decides what the export returns, and later successes cannot clear it. ktr4::last_result() is already where an export's outcome is recorded, so it is the natural place to hold that first failure. The low-level helpers such as write_register and write_command should probably consult it, keeping an earlier failure rather than replacing it. I would rather do this than make every caller collect results by hand. The side effect is that tests which call the helpers directly, one after another, now have to reset last_result() to 0 between calls, the way a fresh export would. init_card still runs all 38 writes. For init_card, a later run where a failure has been set up should still surface its error, 67.

This is not the same as aborting. For motion starts and homing, a failed write should stop the start command from being sent, so the axis never moves on a half-written profile. Those routines need to check before the start, whereas init_card and the config loader carry on. Disabling interrupts also carries on: it still switches the interrupt off and stops the service thread, and it reports the first failure. KTR4_close should switch interrupts off before it closes the card, not after.

For read_main_status, the word is currently copied out whatever the driver returned, so a failed read leaves garbage in the caller's variable. I'll read into a local and copy it out only on success, still recording the error in last_result(). The latch readbacks should follow the same rule and hand out nothing when a read fails.

Close is the larger change. Right now the handles stay valid after KTR4_close, and KTR4_read_current_position(1, 0, …) returns KTR4_OK against a card whose driver handle has been released. After close, the library state should go back to what it is before any card is found. Then every export that needs a card takes its existing not-initialised path and makes no driver call. Other suites that call close in the middle of a test will need to start cards again afterwards. The interrupt cycle test is one such case.

The close test should pin several things. Close releases each open card once, and a second close does nothing. After that, a wide spread of exports all return KTR4_ERR_NOT_INITIALISED: a position read, a T-curve and a velocity move, emg_stop, info, enable_IRQ and init_card itself. The trace should stay empty, and the simulator should report the axis as not moving. The init test should expect 66 with all 38 writes still made, and the status test should check that the word keeps 0xABCD while the error is both returned and recorded.